Under speed and acceleration limits, retiming a table segment by segment often ends well above the least time the limits allow. Asking for a set duration that is longer than the least duration can also report that the limits break, even though the shorter least duration holds. Retiming should get close to the true fastest time when the limits permit it. Any duration at or above the least should hold. The fastest possible time reported to callers should reflect each run between turns going rest to rest at the limits.

Today `BySegment` returns the original table if it already holds. Otherwise it places the sweep's fastest pace, a single `PathTiming` over the whole path, and slows it until the placed table holds. `FastestPossible` asks `FastestTiming` for the sweep's duration at the speed limit and `SweepAcceleration()`. `ToDuration` simply returns `PlacedUniformly(duration)`, holding or not. So the search, the bound it is compared against, and the fixed-duration path all rest on the same uniform or swept scaling of the table.

There are two problems. First, under speed and acceleration alone, each run between turns could probably go rest to rest as a trapezoid of speed. The sweep's one pace over the whole path cannot do that, so its result can sit well above that least time. Second, the grid placement is not monotonic in the duration. The steps it chooses for a longer duration can break a limit that the steps chosen at the least duration kept. This contradicts the promise that every duration from the least on holds.

For the first problem I add a run-by-run attempt after the sweep, which moves into its own `BySweep`. `RunsOf` splits the path, and a `RunByRunMotion` is built at the speed limit (or infinity) and at 0.9 of the acceleration limit, with corners rounded over a ramp of 16 or 32 time IU. The share is left because the placement rounds sharp corners into higher accelerations. To place a `ReferenceMotion` that is not a `RetimedPath`, `Place` gets an overload, and the `PathTiming` version delegates to it. If the table fails, I measure it with `NeededStretch` on a fresh preview and grow the factor by at least 1.005, for at most 4 tries. The factor divides the speed, divides the peak by its square and multiplies the ramp. A candidate replaces the sweep's result only if it holds and ends strictly sooner. `FastestPossible` now returns `LeastRunsDuration` whenever a speed or acceleration limit exists, keeping the sweep only when neither exists. It is also the gate: I skip the run-by-run attempt when there is no acceleration limit, when a jerk limit exists (rounded corners do not bound jerk), when the table is longer than `kLongTableIU`, or when the sweep is already within 5% of the fastest.

For the second problem I would rather not patch the placement itself. I take the table placed at the least duration and stretch every time by duration/least before rounding. Because the factor is above 1, no step shrinks to nothing. I clamp each time to the duration, take positions from the scaled path, and force the last point to the duration and the final position. I then measure it with the reference peak divided by the factor squared and judge it. This only runs when the plain placement fails, when limits exist, and when the duration exceeds the least. The least is cached in a new `m_least`, which `LeastDuration` sets, `Load` resets, and `ToDuration` computes on demand.

Edge cases to watch: `LeastDuration` can fail, and then `ToDuration` keeps the failing result. If `preview.Build` fails inside `RunByRun`, the loop stops with a non-holding table. A duration at or below the least leaves the result untouched.

Tests should pin down several things. With speed and acceleration limits, a multi-run table where the sweep lands more than 5% above `FastestPossible` should get a shorter holding result. With a jerk limit or a long table, the result should stay exactly the sweep's. `ToDuration` should hold for durations just above the least where the plain placement failed. `FastestPossible` should equal the per-run trapezoid sum under speed and acceleration limits. After a second `Load`, the stale least should not leak into `ToDuration`.